SQLNumParams and SQLDescribeParam disagree with what execution does. A "?" inside a quoted literal or a comment is counted as a parameter, even though execution never replaces it. Texts that open with a newline, a comment or a parenthesis, such as a triple-quoted Python string, are not read the way the execution reads them. Applications then bind the wrong number of parameters.

An unbound parameter that matches no column is described with an enormous text size, when it should be text of up to 255 characters.

SQLNativeSql should return any text unchanged, and on truncation should report 01004.

Today `count_parameters` calls `count_question_marks(stmt->statement_text)`. That function counts every "?" in the text, so a quoted "?" is counted. The older test even says so: "the quoted "?" too". Execution, though, pairs bindings through the marker scan, and that scan treats quoted markers as text. As a result SQLNumParams can report more parameters than the execution replaces.

The marker scan has its own gap. A text whose first character is a non-letter other than the pass-through start, such as "(SELECT ?)", is not scanned at all. Leading white space and comments probably trip it up as well. So a query written on a fresh line, or one starting with a comment, gets numbered one way by SQLNumParams and another way by the execution.

I could patch `count_question_marks` to skip quotes, but that keeps two scanners that will drift apart again. I would rather have one scanner that both the counting and the execution use. It walks quotes, doubled quotes, both comment styles and the pass-through start after white space and comments. Then SQLNumParams, SQLDescribeParam's numbering and the markers the execution replaces agree by construction. Parameter descriptions may be cached per statement, so `keep_statement_text` has to forget them whenever the text changes. For unbound parameters, I want them described as the column they meet where there is one. One that meets no column, like the marker in `f(A) = ?`, should read as text of at most 255 characters with nine fractional digits, not 1073741823. That huge size probably leads applications to reserve absurd buffers.

The edge cases are numerous. Comments do not nest. An unterminated block comment or quote swallows the rest of the text. A lone "-" or "/" is an operator, not a comment start. Brackets and backquotes are not quotes, so markers inside them count. The given length, or an embedded NUL, ends the text, even inside a literal. A pass-through ">" or "[" start still applies after leading comments. The server side must read such texts the same way, including parenthesised compound queries and transaction keywords after comments. That lives in other files.

In this test I change the prepared text to "\n  -- ?\n  SELECT ?, '?' FROM T WHERE f(A) = ?". SQLNumParams must then return 2. The binding moves to parameter 2, which is described as its binding: "3 12 2". Parameter 1 reads "12 255 9" with nullability unknown. Numbers 0 and 3 give S1093, and calling with all null output pointers still succeeds. Before a prepare, describing parameter 1 must still give S1010.

I also want SQLNativeSql pinned down. The driver translates nothing, so markers, comments, escapes and quoted "?" come back verbatim, with the full length reported. With a five-byte buffer it must return SQL_SUCCESS_WITH_INFO, four characters plus the terminator, and post "01004 Data truncated" on the connection. The test clears that diagnostic afterwards so later tests start clean.